Closing or destroying the over-clock sub-screen can misbehave. While its child widgets are torn down the focus moves, and the screen still reacts to that by trying to scroll a row into view on a half-destroyed object. Focus changes during teardown should be ignored.

In the constructor, CSubScreen_OverClock connects the application-wide QApplication::focusChanged signal to a lambda that calls ShowRowOf on the newly focused widget. The context object is `this`, so Qt does break that connection, but only in ~QObject. That runs after the derived destructor and after QWidget's destructor has begun deleting children and moving the focus away from them. In that window focusChanged can still fire. ShowRowOf then runs on an object whose derived part is already gone, probably touching the scroll bar and rows as they are being destroyed.

I will keep the connection handle in a member, m_focusFollower, and add an explicit destructor that disconnects it first, before any base-class teardown. I choose this over blocking signals or checking a flag inside ShowRowOf because it removes the path outright, and the other connections need no change. A test should destroy the screen while one of its buttons has focus and check that ShowRowOf is never reached afterward.